When a headset sends an error record that is cut short before its error code, it currently refuses the pending channel map. It should not. A truncated record names no error, so the request should keep waiting for the real answer. Today a malformed frame can fail a channel map that would otherwise succeed.

In WaitBlock::verify, once the request's predicate accepts the header and the predicate refuses it, the code builds an ERR from the payload and reports the request as refused. It never checks that the payload is long enough to hold the error code. So a record from the headset's own address and network that stops short counts as a refusal, and its "code" is read from bytes that are not there. I plan to add one condition: the refusal path applies only when the payload is at least ERR::SizeOf. Anything shorter falls through, and the block goes on waiting. I prefer this to rejecting the frame earlier because the header really does match. Only the body is unusable.

The headset channel-map test already injects stray error records that must not refuse the map: one from the headset's address on another network id, one from another address on its network. I'll add a third from the headset's own pan and address, carrying only the first three bytes of the error record. Then I'll update the test comment. The map should still be accepted on the later acknowledgement. The test's existing checks that the map completes and ends on that acknowledgement will pin this down.